When no unit is connected, Read and Restore backup first ask about the table on screen: whether to save it, or whether to replace it with the backup. Only after that does the user learn that nothing can be done. The program should say there is no unit before asking anything. Load, Read and Restore should also follow the same rules as Abort and Quit about when the program is busy.

Today loadclicked, readclicked and restorebackup each check busy() on their own. readclicked calls document_->maybesave() before exchange_->read(). restorebackup opens the backup with document_->open(path), which asks as any Open does, before anything reaches the unit. With no unit, the save or replace question comes first and the "no unit" message comes later, so the question was pointless. I will route all three through planfor with their action and state(), as abortclicked and mayleave now do. Then one policy decides busy, nothing, nounit or go.

For nounit, Read calls exchange_->read() at once, so the exchange reports why it cannot run. Restore calls exchange_->ready() only for its message, which means ready() must become public on tableexchange. An empty restore path still returns before anything else. The "nothing" verdict on Read simply returns. Since state() now reports the real read or write with a silent flag during the restart question, the policy probably needs a look so those cases still come out busy. Tests should pin down that Read and Restore give nounit on a disconnected line even with edits, and busy while an exchange runs or waits silently.